When a name is walked character by character, a byte that the UTF-8 decoder rejects should always be flagged as undecodable, so it gets escaped or reported rather than passed through as text. Today that flag is guessed from the byte's shape instead of the decoder's verdict.

In eachCharacter I take utf8Length of the remaining input and clamp it to at least 1, so an invalid position still advances by one byte. Clamping throws away what the decoder actually said, though. The third argument to visit is then rebuilt from the byte's shape: control, or a lead byte of 0x80 or above in a one-byte slice. That only matches the decoder when every rejected position starts with a high byte. Whether utf8Length can return 0 at a position whose lead byte is below 0x80 still needs a look. If it can, and the byte is not also a control character, it is not flagged.

I'll keep the unclamped result as `valid` and slice with the clamped width. The flag becomes control || valid == 0, and the cursor advances by bytes.size(). Control detection and the one-byte step on bad input stay the same. A test should cover a lone continuation byte, a truncated multi-byte sequence at the end of the name, and the C1 range after 0xC2. In each case it should check that the flag matches the decoder's verdict and that iteration ends at the end of the name.